Applying an output preset from the command-line export path currently copies the video spec and still settings but leaves the GIF spec untouched. The GIF then keeps its old length and aspect instead of matching the preset's video. Presets should behave the same in every front end. Looking a preset up by its identifier should also be shared instead of rewritten in each caller.

Today parseExportOptions runs its own find_if over OutputPreset::all() to match the preset id. It then copies video, stillAspect and stillResolution field by field, and gifSpec is never touched. The GIF has no length or shape of its own and should take the video's seconds and aspect, so a preset that changes the video leaves a mismatched GIF. The lookup and the copying are also likely to be repeated by any other front end. I'll move both into OutputPreset: a byId that returns nullptr for an unknown id, and an apply that sets only what the preset sets.

Inside apply, the GIF follows only when the preset has a video. A preset without one leaves video and GIF alone. I'll make followVideo a free function so other places that change the video spec can reuse it. The CLI error path still lists all ids through all(). The algorithm include moves into this file, and the localized include changes to base/localized.h. Tests should pin down three things: an unknown id returns null, apply syncs the GIF's seconds and aspect, and still fields stay unchanged when the preset leaves them unset.